The startup benchmark times how long the program takes to start: a bare Qt window as the floor, the launch to the first picked pair, and a large deck. It never times how long the program takes to end. A learner who closes the main window with a small deck open should see the program go at once, because little needs saving beyond the deck's statistics. Today nothing would catch a change that makes closing slow. I want the time from the close of the main window to the end of the process measured in a fresh child process, with an aim alongside the existing ones.

Today the benchmark forks itself with a switch. ChildSwitch makes the child run RunChild, which builds a QApplication, sets the application name, installs an AcknowledgeAll prompt and points the special folders at the parent's temporary root. It then runs RunProgram with the deck. EndChildAtFirstLoop writes the monotonic clock to a ready file when the message loop first runs, and the child ends at once. LaunchOnce waits for the child and returns the ready mark minus the launch time. FreshLaunches prepares a root with one untimed launch and then times repeated launches. All of this measures only the road into the program. The road out is never timed.

To measure the close I need a third kind of child. It starts as RunChild does, but it lets the program run and closes the main window itself. RunChild's setup is six lines I would otherwise copy, so I am moving them into a small ChildProgram struct. Its constructor makes the application and sets the name, the prompt and the folder root. The prompt must live as long as the application, so it becomes a member. argc must be declared before app so that it is initialised first, because QApplication keeps a reference to it. RunChild then shrinks to one line of setup, and RunCloseChild shares it.

In RunCloseChild I schedule a 300 ms single-shot timer before calling RunProgram. I use a delay rather than the first loop iteration so that the windows have been drawn as a learner would see them before the close starts. When it fires, the timer finds the main window through ProgramWindow with "FMain" and checks that Deck().DeckOpen holds. If either check fails it calls std::_Exit(1), so the parent sees a failure instead of a bogus time. Otherwise it writes the clock to the ready file and calls close() on the main window, as a click on the close box would. The process then ends as the program ends, through its own shutdown. That path is exactly what I want timed.

LaunchOnce gains a toEnd flag. It reads the monotonic clock right after waitpid returns. With the flag set it returns the end minus the ready mark instead of the mark minus the launch. The exit-status check still applies, so an exit of 1 or a missing ready file gives nullopt. FreshLaunches takes the child switch and passes toEnd when the switch is the close one. The untimed preparing launch also runs the close child, which is fine: it opens the deck once and leaves the folders in place. The error text still speaks of the message loop. That is slightly off for a close, but it is harmless.

The deck is the Sampler example, copied into its own static temporary folder so the benchmark never writes to the installed copy. Its path is found relative to the binary's folder, under share/quorvane/EXAMPLES. If the copy fails, the child's deck check fails and the benchmark is skipped with an error rather than reporting a false number. main dispatches the close switch when at least five arguments are given, since the deck is required. It checks this before ChildSwitch, though the string comparison makes the order irrelevant. BM_FreshCloseSmallDeck joins RunBenchmarksAgainst with an aim of 100.

What I want pinned down: a close child that fails to find the window or the open deck must skip with an error, not report a time. The reported time must run from the close request to the process end. And the existing start benchmarks must still measure launch to ready unchanged, since toEnd defaults to false.